Allocating a large real or integer array filled with zeros is slower and heavier than it should be. Today every element is written one by one, so the whole block is touched and committed even when most of it is never used. Zero-filled blocks should come back already zero from the system without that loop, and untouched pages should stay untaken. Callers also need a dependable, overflow-proof way to work out a byte count and to check it against the machine's memory before trying an allocation. Tests must be able to lower that limit.

Right now `AllocateBlock` rejects a count above `maxCount` by setting `VO_ERR_ALLOC` and returning null. Otherwise it takes raw storage from `::operator new[]` and, when a fill is given, assigns `*fill` to every element in a loop. `FreeAndNull` gives any of these blocks back with `::operator delete[]`, which works because all of them come from the same untyped allocator. The cost is in the fill: a zero fill, which is the common case, writes every byte, so every page of a large block is committed even though fresh memory from the system is already zero.

There is no zeroing counterpart to `operator new[]`, and I want `calloc` for the zero case. Mixing `calloc` for some blocks with `operator new[]` for others would break the single release routine, so I am moving the whole family onto `malloc`/`calloc`, with one throwing wrapper for each. `FreeAndNull` then has to switch to `std::free` at the same moment. Anything else that releases these blocks with `delete[]` still needs a look. I also want a non-throwing variant for callers that handle failure themselves. The wrappers map a zero size to one byte, so a successful call never hands back null, and the throwing forms raise `std::bad_alloc` as before.

Deciding on "zero" has to be done on bits, not by comparing values, so I compare the fill's bytes against a zeroed array of the same size. That matters for reals: a fill of -0.0 compares equal to 0.0 but is not all-zero bits, so it must still go through the loop and keep its sign. The overflow of `n * sizeof(T)` stays guarded by the existing `maxCount` check, and `calloc` checks its own product.

Separately, callers need to size requests safely. The byte product and byte sum should saturate to all-ones on overflow instead of wrapping. The fit check then treats that all-ones value as never fitting and otherwise compares against a ceiling. The ceiling is physical memory, read once through the OS layer, since it does not change under a running process. A reported zero means the system did not say, so no limit applies. A test override held in an atomic takes precedence when it is nonzero. The declarations in `runtime/memory.h` and the OS physical-memory query need to exist to match. The overflow builtins tie this to GCC/Clang, which I assume is fine for the project.

Tests should pin down the following: a zero fill yields all zeros; a -0.0 fill keeps the sign bit; a non-zero fill is written everywhere; `FreeAndNull` nulls the owner and accepts null. On the sizing side, the overflowing multiply and add saturate, the fit check rejects the saturated value, and the testing override lowers the ceiling and is restored afterwards with zero.